Planet labels currently sit on top of the planet's disk instead of clearing its edge the way deep-sky object labels do. Solar system bodies should also go through the generic sky-object placement path, so every caller places them the same way.

Today LabelOffset pushes the label out by the object's radius only when IsDeepSkyKind is true. Diffuse nebulae get 7/10 of the radius and galaxies get 2/3. Every other kind gets an offset of zero. Planets and other solar system bodies are drawn as disks, so their labels land on the disk. PlaceSkyObject reads a SkyObjectRecord through SkyObjectOf and returns an empty place if there isn't one. It therefore can't place solar system bodies, which is why DrawBodyOfId calls PlaceSolarSystemBody directly.

I'll add IsSolarSystemKind to the LabelOffset condition so a disk's label clears its edge by the full radius; the nebula and galaxy fractions don't apply to these kinds. At the top of PlaceSkyObject I'll send solar system kinds to PlaceSolarSystemBody, which needs the planets header. That lets DrawBodyOfId switch to PlaceSkyObject. Other callers that place objects generically should probably be checked, since they now also pick up planets. A test should pin down two things: a solar system kind's label offset equals its radius, and PlaceSkyObject gives the same place as PlaceSolarSystemBody for a planet record.